When a box file turns out to be damaged on load (a flipped byte or a torn tail), the store prints "Recovering corrupted box." and cuts the file back to the last good frame. The cut bytes are then gone for good, so nobody can look at what was lost or try to rescue it. The bytes should be kept in a file beside the box, readable only by the user, with later cuts adding to earlier ones. The store's data folder should also be private to the user, including folders that an earlier version left open to others.

Right now `Box::load` walks the frames, and when `pos < size` it logs the recovery, warns with the old and new sizes, and calls `ftruncate` at `pos`. Everything past `pos` is dropped. For a torn write that is mostly harmless, but after a flipped byte in the middle of the file the tail may still hold whole, valid frames. Throwing those away with no copy leaves no way to inspect or recover them. The box files also sit in a data folder whose permissions nobody sets on purpose, so what ends up on disk there may be readable by other local users.

My plan is to write the cut bytes to a sibling file named after the box, before truncating. If that copy cannot be made, `load` should fail instead of cutting, because a cut with no copy is exactly the loss I am trying to avoid. The file is opened for append rather than truncated. If a box gets cut more than once, say over several runs, overwriting would wipe the first copy. I create it with mode 0600 and fdatasync it before the truncate, so the copy is on disk before the original bytes go. The folder has to be created owner-only and narrowed when it already exists with group or other bits set, without losing owner write. Where the store sets up that folder still needs a look. It is probably on the path that `test::initTestStore` drives after `HiveHelper` is reset.

The tests should pin down four things. In the flipped-byte case, the kept file holds exactly `bytes.mid(2 * frameSize)` and has no group or other permission bits. In the torn-tail loop, each reopen appends its cut, so after four rounds the kept file equals all four partial frames joined in order. The data folder starts private. And after I widen the folder's permissions and reinitialise the store, the folder is narrowed again with `WriteOwner` still set.